Waiting for the radio's pause before sending a frame can cut that pause short: the hold limit runs from when the wait starts, so a late answer or another station's message arriving meanwhile loses part of its rest. The limit should run from the end of the pause under way, and the header's description should say so.

Today WaitForRadioPause sets its limit at the start of the wait: the larger of FleetSyncPauseMs and PacketTimeoutReload times 100 ms. It returns once RadioQuietUntil has expired or that limit has. A message arriving during the current pause pushes RadioQuietUntil out, but the fixed limit can fire before the new rest ends. I plan to count the hold from the end of the rest under way. When RadioQuietUntil changes, I restart the count only if the new deadline lies at least one pause beyond the old rest. That covers a message that came after the rest had ended, before this wait saw it end. A pause that is merely renewed keeps the old limit. A forever deadline gets pause plus hold from now. The tick length comes from the CommIn timer interval instead of a hard-coded 100 ms.

The header comment describes this bound, so it has to change too. It should say that only traffic whose messages keep coming inside each other's pause holds the wait, and that the reply-time-out hold is counted beyond the pause under way. A test should pin down three things. A message during the pause still gets its whole rest. Continuously renewed traffic releases at rest end plus the hold. A message after the rest ended restarts the count.